The RZ 2005 report header still uses Slovak names for its public API. Examples are the layout function `Rozlozenie`, the per-employee record `Doklad`, the document selector `Dokument`, and the helpers `Sablona`, `Nazov_dokumentu` and `Pridaj_kluce`. Other report code is moving to English names. These declarations should follow, with behaviour unchanged, so that callers across the reports read consistently.

The header declares TReportRZ_2005 with a static `Rozlozenie()` that returns the rpt::LayoutDesc. Inside RZ2005A it declares a `Doklad` struct holding one employee's settlement, an enum `Dokument { Nezisk1, Nezisk2 }`, and, besides `Spusti_zostavu`, three free functions: one picks the RTF template, one builds the "vyh1_"/"vyh2_" file name, and one fills a MyConsts::TemplateText. Nothing here is broken. The names just clash with the English names the sibling report files and the shared settlement helpers are taking on, such as `taxAndBonusRows`, `rzLayout` and `firmAddress`.

I rename the public symbols to `reportLayout`, `Certificate`, `DocumentKind`, `templateFile`, `documentName` and `addKeys`. I keep the enumerator values Nezisk1 and Nezisk2, the struct fields, and the doc comments as they are, because fields like `Dan` and `DIC` mirror database columns. `Spusti_zostavu` stays too, for now. The matching source has to change in step: the definitions, the static call inside the constructor, and the internal helpers that use these types, such as `readCertificate` and `Export_rtf`'s parameter. Any other caller of these functions or of the enum probably needs a look. Nothing changes at runtime, so the existing tests only need their references renamed. They should still pin down the exact generated file name and template file name.